The code-search window's class and its child widgets carry meaningless, numbered names: the window is TForm5, and its parts are Edit1 through Edit5, RadioGroup1 through RadioGroup7, DBGrid1, ADOQuery1, Image1, Image13, Image18 and DBText1. Anyone reading the helpers, the constructor or the tests has to look up which label sits beside Edit4 or what RadioGroup6 selects. I want the window and everything other code reaches into to be named for what it does (the code-prefix field, the sex group, the result grid, the hand-off button). Behaviour must not change. The point is that the search code reads clearly and stays maintainable.

This file holds the search window's helpers. AddSearchWindowAids puts a cell delegate on the grid and keeps it fed with the searched words on every model reset. It sets the selection colours and attaches a ResultGridControl. It binds Escape to clearing the window, gives the ICD9 field and the footer code computed tooltips, and puts tooltips on the three picture buttons. ClearSearchWindow empties five text fields, resets seven radio groups to index 0, closes the query model and focuses the first field. All of this works today. It just does so through public members of TForm5 whose names say nothing.

I won't just rename the public fields. I'll have the window own its widgets as private members and expose named accessors: codePrefixField, icd9CodeField, resultGrid, resultModel, handOffButton, footerCode and so on. Renamed public pointers would still let any caller reassign them. Accessors make the helpers and tests depend only on what they read. footerCodeTip takes a const reference to the window, so the accessors must be callable on a const object while still returning pointers the caller can use to read or change the widget.

The main risk is mapping each old name to the right new one, because order matters in two places. ClearSearchWindow's loops only clear and reset, so order is harmless there. I'll still keep the same sequence (Edit2, Edit1, Edit3, Edit5, Edit4) so the mapping can be checked line for line. The radio groups are the trickier case. RadioGroup3 becomes careEpisodeGroup and RadioGroup7 becomes dominantSideGroup. The constructor hands SearchFollower the groups in the order 1, 2, 7, 4, 5, 6, 3. That must become sex, side, dominantSide, bodyPart, injuryKind, mostSpecific, careEpisode, or the follower would read criteria in the wrong slots. In the footer, DBText1 is the code, so it becomes footerCode and feeds MappedIcd9Tip exactly as before.

Timing is one subtle point. ResultGridControl receives whether the hand-off button has not been hidden at the moment AddSearchWindowAids runs. In the constructor I'm replacing the opaque FormCreate call with an explicit step that hides the hand-off button when no consultation window can be found. That step has to stay before AddSearchWindowAids, or the grid would think hand-off is always available. The lambdas still capture the form by reference, which is fine because the shortcut and the delegate connection are children of the form or its grid.

Beyond this file, the rest of the rename follows. The header moves to a search-window name, and the layout namespace and its rectangle constants (Panel1, Panel3, Edit2 and the others) get matching names. The constructor and build functions use the new members, and Button1Click becomes a plainly named search method. Every test that includes the header or touches the old fields needs updating, including the footer helper, the row-centre and double-click helpers, and the data rows that choose a control by name. Other callers elsewhere in the project that construct or include the form probably need the same treatment. I'll search for remaining uses of the old names.

For testing, the existing suite is the check, since nothing should behave differently. Enter in the English-words field, the most-specific group or the grid should still run exactly one search (one close and one open) and return four rows. The follower should still search after a pause. Hand-off by double-click and by context menu should still work. It would also be worth confirming that Escape clears every field and resets every group, and that focus returns to the code-prefix field.